Every converter form repeats the same key-stroke bookkeeping: a key marks the edit as the source and clears that form's pass guards. The weight form does this in its own hand-written handlers, and the forms disagree on the key-down signature. I want the weight form to share one common implementation with the other forms, so the behaviour is written once and stays consistent.

Right now TFormPeso declares Edit14KeyDown(TEdit*) with no key argument, plus Edit1KeyPress, and implements both out of line. The header comment says their job is to make the edit the source, which is ActiveEdit, and to clear both hub flags, UpdatingGrams and UpdatingPounds. The other converter forms each do the same with small differences. Some handle key-down and key press, some handle key-down only, and one handles key press plus Delete. Their key-down signatures also vary.

I am putting the weight form on a shared KeyBookkeeping helper. It is built with SourceKeys::KeyDownAndPress, a pointer to ActiveEdit, and a lambda that resets both flags. Both handlers become inline forwards, and KeyDown now takes int& key so the helper can see the key. The member is declared after the flags and ActiveEdit it refers to. The out-of-line definitions in the source file have to go. The form wiring for the new KeyDown signature still needs a look. A test should pin down the following. A key-down or key press on any edit sets ActiveEdit to that edit and clears both hub flags. The key press still applies the numeric filter as before.